Some numeric preset parameters are really codes: a gate level, a measurement file format. Today the control for them shows only the raw number, so the user has to know that 0 means no gate or which code is which format. These parameters should show a readable name for each such whole value instead.

The `Parameter` description in this header gives a Number its minimum, maximum, step, unit and a `text` function. Only a Choice has labels, in `choices`. A gate setting is stored as a whole number, where 0 is no gate, 1 is bypass and the rest are dB levels. A format is stored as a code. Neither has any way to tell the control what its values mean.

Turning these into Choices is an option, but the stored value would then be an index into a list rather than the value itself, and a format's codes may not run contiguously from zero. I am adding a list of (value, name) pairs to Number instead. It is empty by default, so every existing parameter is left alone. It needs `<utility>` for `std::pair`. The builder side fills the list after `b.whole` through `table.back()`, with gate names built for 0 to 16 and format names trimmed of spaces. A test should check that each named value survives `text` and `set` unchanged, and probably that a value with no name still displays.